The change manager tests build their own editor scaffolding: a model, a recording adapter, a headless 400 x 300 interface, a helper that parents a bare value control under the root, and a gesture-driving helper. They also repeat, word for word, the setup of a plain 40 x 40 knob that the interface-base tests already have. The shared editor test rig now offers these pieces. The change manager tests should use the rig instead of keeping their own copies, so the two suites cannot drift apart. The same checks must still run, and the manager must still be torn down before the interface.

Right now ControlChangeManagerTest derives from test::PluginTest. In SetUp it creates an EditorModel, a RecordingAdapter and a headless PosixInterface, then the ControlChangeManager. TearDown resets these in reverse order: manager first, then the interface, adapter and model. The fixture also carries control(), which parents a fresh ValueControl under the root so the interface owns it, and a static drag() that runs one begin, change-steps, end gesture. The Ctrl-reset/double-click/wheel test fills bitmaps 0 and 2 of a Knob::Style with dark 40 x 40 rectangles, sets a radius of 18, creates the knob and parents it under the root. The InterfaceBaseTest file does exactly the same.

The editor rig's EditorTest already provides the model, the interface, control() and drag(). I am adding plainKnob(style) to it, carrying the same bitmap and radius setup, so both suites get the knob from one place. The awkward piece is lifetime. The manager holds links to controls that the interface owns, so it has to go away before the interface does. I could keep a TearDown that resets the manager and then chains to the base, but that only works as long as the base's TearDown does nothing before destroying the interface. A virtual closeEditor() hook, which the rig calls before the interface goes, states that ordering directly. The override only resets the manager. SetUp becomes EditorTest::SetUp() followed by building the manager on *model. The linked() helper stays local, because it is specific to the manager.

Once the duplicated fields are gone, the fixture no longer needs the Bitmap, Canvas and PosixInterface includes or the RecordingAdapter using-declaration. It needs EditorRig.h instead. One small difference in the knob test: plainKnob parents the knob before the test calls setBoundsXYWH(0, 0, 40, 40), whereas the old code set the bounds first. That order should not matter for a knob with no layout of its own, but I should confirm that reparenting does not reset the bounds. The rig's interface size may also differ from the old 400 x 300. Nothing here appears to depend on the size, but it is worth a glance.

No test changes behaviour, so the existing assertions are the check. The gesture wrapping, the Ctrl reset, the double-click and the wheel on a linked knob should all pass unchanged. Running the suite under a sanitizer would confirm that closeEditor really fires before the interface is destroyed.